Image buttons with a keyboard mnemonic in their caption, such as "&Open", are laid out as if the "&" took up space. The button asks for more width than the visible text needs, and the image-and-caption pair is drawn off-centre. The right edge of the caption can also be clipped, because the drawing rectangle leaves almost no slack. The layout and centring should use the caption as it appears on screen: a single "&" takes no room, and "&&" shows as one "&". The button should stay exactly as tall as one line of the font requires.

At present, sizeHint and paintEvent both measure the caption with fontMetrics().size(Qt::TextShowMnemonic, text()). paintEvent then centres the image plus CaptionOffset plus that width between the SideInsets, and draws the text into a rectangle only captionWidth + 1 wide. The symptoms suggest that this measurement does not match what drawText renders with the mnemonic flag. Probably the marker's advance is being counted. That surplus widens the hint, shifts the pair left of centre, and leaves the clip rectangle fitting the glyphs poorly. sizeHint also takes its height from that same measurement, so a stray measurement quirk can change the height as well.

I would rather measure exactly what gets drawn than keep tuning flags. A small helper in the anonymous namespace can build the displayed string: skip each lone "&", keep the character after it so "&&" becomes "&", and stop when a trailing "&" has nothing after it. It then returns horizontalAdvance of that string. sizeHint and paintEvent both use it, so the hint and the centring cannot disagree. The local variable captionWidth in paintEvent would shadow the helper, so I rename it to caption. For height I use fontMetrics().height(), since these captions are single-line. I widen the draw rectangle to caption + 2 so rounding in the advance cannot clip the last glyph. This is harmless because the text is left-aligned.

Edge cases are a caption with no "&", a doubled "&&", a trailing lone "&", and an empty caption, which gives width zero. A test should check that sizeHint for "&Open" matches the hint for "Open". It should also check that "a&&b" measures as "a&b", and that a trailing "&" adds nothing. The hint height should equal the larger of ImageHeight and the font height, plus 12.